The ETM4 decoder cannot decode probe captures at all. Asking for a probe frame source only reports "Probe frame source not available", and CoreSight timestamp handling does nothing: conversion and tick scaling pass raw values through unchanged, and the timestamp source always reads as none. Saved decoder state also always writes empty objects for the parallel and HSST probe reformatters and ignores them on restore. As a result, a resumed decode of a probe capture would lose its framing state. I want probe captures to decode through the parallel or HSST front end, chosen by configuration, with CoreSight timestamps applied. That state should survive a save and restore cycle.

Today the cookie code treats the two probe reformatters as placeholders. saveState writes JsValue_NewObject() for "parallel_reformatter" and "hsst_reformatter". restore_from_cookie calls r->object on both keys only so that a malformed cookie is still caught, then throws the results away. The companion pieces are stubs too. initProbeSource reports an error and returns nullptr, resetTimestampState ignores its argument, and convertCoresightTimestamp and ticksToTime are identities. Now that the probe frame sources and the CoreSight timestamp state are part of the build, all of these need to be wired up.

I'll have initProbeSource pick HSST or parallel from the "HSST" config item and create the chosen source on first use. Because of that, either pointer can be null when the decoder saves or restores. For saving, a source that was never made writes an empty object, which keeps the cookie shape the same as today. Restoring is where the choice matters. I could always construct both sources so that the code can just call load, but that would allocate probe machinery for every non-probe decode and undo the lazy creation. So I'll use a small template, restore_probe_source, templated on the concrete source type. If the saved object is absent or has count zero, it resets any existing source and leaves a null one null. Otherwise it creates the source if needed, resets it and loads it. Resetting before loading means no stale pending records survive into the restored state. Both keys are still read through r->object and checked with r->ok() before either source is touched, so a malformed cookie is still rejected before any source changes.

Outside this file, the constructor creates and initialises the timestamp state. The destructor deletes both reformatters and the timestamp state. configureTimestamps calls configure on the timestamp state. ts_source_kind, convertCoresightTimestamp and ticksToTime delegate to it when it is present. In decodeChunk, probe timestamps for source kind 2 should only apply when sink.kind is 0 or 5, because only a probe capture carries them in its frames.

Tests should cover several cases. A save then restore mid-way through a probe capture, for both parallel and HSST, should decode identically to an uninterrupted run. A cookie from a non-probe decode, with empty objects, should restore without creating any source. Restoring an empty object over a live source should leave it reset rather than holding old state. A cookie missing either key should still fail to restore.